Damaged or hostile sound files can make the engine misbehave. An Ogg Vorbis header may name an absurd sample rate, and the decoder sizes its blocks from that rate, so a tiny file can demand gigabytes. Such files should be refused as malformed. Once the Vorbis decoder reports a real fault, later reads or seeks go on with a half-built setup and can crash, for example by dividing by zero. A hole in the data is not a fault. And a WAV stream whose byte rate the file does not back should not get a buffer larger than the data the file holds.

Today `OpenOggVorbis` accepts any positive `info->rate` as long as the channel count fits in 16 bits, and copies it into `m_SampleRate`. The decoder's blocks are sized from the rate, so a 32-bit rate such as 0x7FFFFFFF turns a small file into a huge allocation. I will add a ceiling, `MaximumOggSampleRate` at 384000, and make `layoutFits` require the rate to be no more than that. When the layout does not fit, channels and rate come out as 0. Probably the existing check that refuses bad channel layouts then turns that into the format error, and the test expects -2 from `Open`. A header field past any real output rate is simply a malformed file, so I reject it rather than clamp it.

The second problem is in `ReadVorbis`, which breaks its loop on any `got <= 0` and gives the caller no way to tell a fault from the end of the stream. `ReadStream` will call it again on the next buffer, and `SeekDecoder` will still call `ov_raw_seek`. After something like `OV_EBADLINK` or `OV_EFAULT`, libvorbisfile can be left with a setup it never finished, and decoding with that can divide by zero. I will give `ReadVorbis` an optional `bool* failed` that defaults to null, so other callers are unaffected. It is set when `got` is negative and not `OV_HOLE`, because a hole is only a gap and reading should go on after it.

`SoundData` keeps this state in `m_DecoderFailed`. The constructor sets it to false, and `Close` clears it so a reopened object starts clean. Once it is set, `ReadStream` stops calling the decoder for Ogg, and `SeekDecoder` returns `ErrorFormat` before it reaches `ov_raw_seek`. I keep the flag in the object rather than probing decoder internals, because only our wrapper sees the error codes, and it must hold across later calls.

Third, `CreateStream` sizes a WAV stream buffer as bytes-per-second times seconds. A file can claim a huge byte rate and a large data chunk while holding only a few bytes, and the buffer is still allocated at the claimed size. I will add `GetHeldDataSize`. For WAV it fstats the open file and returns the smaller of `m_DataSize` and the bytes after `m_DataOffset`. It returns 0 when there is no file, fstat fails, or the file is shorter than the offset. For Ogg it returns the claimed `m_DataSize`, since only decoding tells the real size. In `CreateStream`, WAV buffers are capped at the larger of that held size and `m_BlockAlign`. Each read gives the same bytes it would with a larger block, and the floor of one frame keeps the later `size % m_BlockAlign` rounding from ending at zero when data exists. `DecodeAllWav` already has its own fstat fit check, so I will replace it with `GetHeldDataSize() == m_DataSize` to keep a single definition of what the file holds.

There is an edge case at a zero-size data chunk. The new check counts it as fitting even when fstat fails, which is harmless since nothing is read. I also need to pass `&m_DecoderFailed` from `DecodeAllOggVorbis`, where a short read already ends the loop.

For tests, one should patch the rate field of the identification header in a real Ogg file and fix the page checksums. At exactly the maximum, `Open` must succeed and report that rate. At one more than the maximum, and at 0x7FFFFFFF, it must return -2, and both static and streamed loads must give null. Another test should swap in a fake `ov_read` that returns `OV_EBADLINK`, `OV_EFAULT` or `OV_HOLE`. It should check that the decoder is not read again after the two faults but is after a hole.